Summaries of operators (arity, priority and the like) are rebuilt only after an operator is defined. When an operator is forgotten, or its description is edited afterwards, the summaries and lexical tables can go stale. Derived data should follow every such change.

Right now the per-operator ResumeOperateur summaries are rebuilt after each definition. The node constructor and the printer read those summaries. But OublierOperateursApres can drop operators when a knowledge load is undone, and an operator's description can also change later. Neither path triggers a rebuild, so stale arity or priority can leak into parsing and printing. The lexical tables derived from the descriptions probably suffer the same way. Adding more "rebuild now" calls at each mutation site would be fragile. Instead I want a single monotonic counter, VersionOperateurs, which advances on define, on forget and on description change. Consumers then compare it with the version they built from and rebuild lazily.

Description changes happen on the Alo object itself. So the operator's description needs a hook that bumps the version. SuivreDescription marks which descriptions are tracked. Defining an operator should call it, and the description-mutation path still needs a look to make sure it checks that mark. Tests should check three cases. First, forgetting an operator after a load changes its summary and lexing. Second, editing a description changes printing priority without a redefinition. Third, unrelated edits to untracked objects leave the version alone.